The bundled pictures (the default logo on the first page, the About picture and the window icon) are each loaded by their own resource path, and the format is guessed at load time. They should all be read the same way, strictly as PNG, from one place.

Right now buildSharedControls builds the default logo with QImage(":/quorlik/logo-fu.png") only when page is 0, and buildAboutPage passes QImage(":/quorlik/about-xi.png") to pictureHolder. Elsewhere, setUpWindow and main pass the window icon path straight to QIcon. Each of these lets Qt work out the format on its own, and the icon goes through the icon engine's lazy loading rather than an image decode. I want one WindowLayout helper, BundledPicture, that takes a file name under the ":/quorlik/" prefix and uses a QImageReader with the format fixed to "png" and auto-detection turned off. A WindowIcon helper can then build its QIcon from a pixmap of that same image. A shared helper is better than adding a reader at each call site: the prefix and the format live in one spot, and all four callers switch together.

Behaviour should otherwise stay the same. Pages other than 0 still get an empty QImage for the logo. A file that is missing or fails to decode gives a null image, much as the old constructors did. A test should check that each bundled name decodes to a non-null image and that the window icon is not null.